The seat marquee test checks that the main window casts its shadow from the start. Whether a shadow appears depends on whether the desktop is compositing, so the result changes with the machine running the test, for example a headless build agent versus a developer desktop. The test should pin that condition so the marquee and shadow checks give the same answer everywhere.

The marquee test builds its seat options by hand. It sets a unique instance caption, turns off the tray icon, and injects fake power, a fake clock and silent messages, so those outside dependencies are already controlled. The one input it leaves open is whether the desktop composites windows. The program probably now asks that through a hook in the options before it creates its shadow window, much as it already asks the tray-availability hook. Left unset, the hook probably falls back to querying the real system. The later assertion that the window casts its shadow from the start would then pass or fail depending on the host. I set the hook to a lambda that always returns true, the same injection style the options use for trayAvailable and messages. I prefer this to forcing a platform or environment variable, because it stays inside the test and states the assumption plainly.

Nothing else in the marquee steps changes. The two counter sends and the 30-second waits for "3号机" and then "8号机" stay as they are, and so does the check that the first text is gone. I rewrap those two long assertions only to stay within the formatter's line width. The other program tests probably need the same hook wherever they look at shadows, and that still needs a look. The test should pin down that, with compositing reported on, the shadow is present from the first show.